A report's column positions can only be read and set as thousandths of a millimetre, the form the stream holds. Everything else about the report, column width included, is given in its Units. Anyone placing columns in inches or screen pixels has to convert by hand, and the page engine has no list in Units to lay columns out from. I want the column positions available in the report's Units as a plain string list. Streams should keep holding thousandths of a millimetre, and a report that is loaded and saved again without its positions being touched should write the exact lines it read.

Today the report keeps a single EngineStrings, columnPositions_, and streams it directly as "ColumnPositions". The header describes it as thousandths of a millimetre. SetColumnPositions assigns the lines and calls Reset() unless the report is being read. Loaded localizes decimal separators on those lines. Convert rewrites them for definitions older than kVersionUnitsLengths, and TakeChildrenFrom copies them across. Nothing anywhere turns them into Units. That is the gap: ColumnWidth already has a Units face over mmColumnWidth, but positions do not.

My plan is to split the data into two lists. The first, columnPositions_, becomes a TStringList in Units and gets a public ColumnPositions/SetColumnPositions taking TStrings. The engine can then read it, and ColumnLeft will. The second, mmColumnPositions_, is the streamed EngineStrings. The "ColumnPositions" property keeps its stream name but is bound to mmColumnPositions and SetmmColumnPositions, so files stay compatible. Loaded-time localization and old-version conversion both act on the streamed lines, because that is what they were written for. After TppProducer::Loaded, ColumnPositionsFromMM turns those lines into Units, so it runs after Convert has fixed up old definitions and after units_ is final.

I could convert in both directions every time the streamed form is read. The trouble is that going from mm thousandths to Units as a float and back through ConvertToMMThousandths can round. A file that is opened and saved would then change its numbers for no reason. To avoid that, I keep syncedColumnPositions_, a snapshot of the Units list taken when the two forms last agreed. The mm getter rebuilds the streamed lines only when the Units list differs from that snapshot. Otherwise it returns the lines exactly as read. While the report is being read, the getter returns the raw streamed list untouched. Since the getter is const and may rebuild, mmColumnPositions_ and the snapshot become mutable. The mm setter assigns the lines and, outside reading, derives the Units list and refreshes the snapshot.

There are a few edge cases. A line that does not parse as a number is carried over unchanged in both directions rather than dropped or zeroed. That leaves the engine free to report it when laying out columns. Streamed values are parsed with toInt, since they are whole thousandths; Units values are parsed with toFloat. An empty list stays empty, and the engine then falls back to margin plus index times column width. The old setter called Reset(); I expect the new Units setter to do the same, but I still need to check it. I also need to check how SetUnits treats the Units list. If units change while the list does not, the snapshot still matches, so the streamed lines stay as they are. The Units text would then be stale unless SetUnits re-derives it.

Outside the mm accessors, TakeChildrenFrom now copies the Units list with Assign on the TStringList. Callers of the old ColumnPositions() that expected an EngineStrings pointer in millimetres need to move to mmColumnPositions(). The engine side needs to read the Units list.

Tests should cover these cases:
- A report loaded with mm lines shows the expected values in, say, inches.
- Setting positions in Units produces the matching thousandths when streamed.
- A load-save cycle with no edits reproduces the streamed lines byte for byte.
- A non-numeric line survives both ways.
- A pre-kVersionUnitsLengths definition and a comma-separator locale still load to the right positions.
- TakeChildrenFrom carries the positions over.